The shared test helper header does not follow the project's common formatting style. Its short free functions sit on one line, its macro continuation backslashes are padded far to the right, one statement runs past the column limit, and its access specifiers sit flush left. It should be brought into line so that running the formatter leaves it untouched and later diffs show only real changes.

Today the header defines `fixtures()` and `haveFixtures()` as one-line inline functions at namespace scope. The `SIVARO_REQUIRE_FIXTURES` macro aligns its backslashes at a wide fixed column. `TempDir` puts `public:` and `private:` at the class's own indent. The statement that builds the temp directory name in the `TempDir` constructor is longer than the column limit used elsewhere. None of this is wrong in behaviour; it only disagrees with the style the other sources are moving to. The accompanying files show the same shifts: specifiers indented by two spaces, long `EXPECT_EQ` calls re-wrapped, one-line `if` bodies given braces. So the right step is to apply the formatter here rather than hand-tune a different layout.

The change must be whitespace only. The free functions get bodies on their own lines, while the short in-class one-liners `file` and `path` stay as they are. The macro's backslashes move to sit just past its `if` line, but the `if`/`GTEST_SKIP()` tokens and the expansion stay identical. The name expression wraps after the `=`. No test needs adding. The check is that the suite builds and skips or runs exactly as before, and that the formatter in check mode reports nothing for this file.